When a truncated BC1 texture is only one pixel wide, the TGA writer gets the number of rows with data wrong. The stored size of one band row rounds down to zero bytes. Written geometry for such images should reflect the rows that actually have data, so partial files come out with the correct height.

writtenGeometry works out how many rows of an image actually hold data. It passes the image's start offset, g.sourceRowBytes and g.rowCount to rowsWithData, along with the available length. For BC1 at a width of one pixel, the per-band source size is less than a byte, so sourceRowBytes comes out as 0. A zero row size makes rowsWithData's count meaningless (probably either every row or a division problem), and the written height then follows from it. Rather than change how sourceRowBytes is computed elsewhere, which other callers probably rely on, I will fall back to the image's share per row: imageBytes divided by rowCount, rounded up. I only do this when sourceRowBytes is 0 and rowCount is nonzero, so the division stays defined.

Rounding up means a row counts as present only once its full share is available. That errs toward dropping a partial band, which fits the existing rule that a whole image keeps its last partial band. Tests should truncate a one-pixel-wide BC1 image at several lengths and check that the height is four times the number of complete bands. They should also check that a zero-row image still works.